Tidewell keeps its settings, server list and sync log in a dat/ folder next to the executable, and it expects the set-time helper to sit beside the program too. On a system-wide install that folder is usually not writable by the user, so settings cannot be saved. The program should use a per-user data folder when it needs one, find the helper wherever a system install puts it, and report any problem with the data folder on stderr.

Right now main takes the executable's folder and passes it to TfrmMain. TfrmMain appends a slash and hands that AppDir to TPrefs, which builds appDir + "dat/config.dat" and "dat/server.dat". LogClockStep writes AppDir + "dat/sync.log". The clock helper is fixed at appDir + "tidewell-settime". Every per-user file is therefore tied to the program folder, and that breaks once the program is installed where the user cannot write. I want one place that decides the folder: ChooseDataFolder(appDir, XDG_DATA_HOME, HOME) in platform/Layout.h. It returns a path and, if something goes wrong, an error. I print that error on stderr and keep going rather than abort. FindSetTimeHelper(appDir) locates the helper.

TPrefs should take the data folder itself, not AppDir with "dat/" glued on. That is cleaner than adding another prefix parameter, and the SafeWrite tests then pass dir.Dat() instead of dir.Path(). I keep the old single-argument TfrmMain constructor and have it delegate with WithSlash(appDir) + "dat/", so existing callers behave as before. I also add a WithSlash helper for both folders. TfrmMain::SetTimeHelper uses FindSetTimeHelper and falls back to the old path when the search returns empty, because that name appears in the reason for a refused set. Getenv can return null, so the Env wrapper maps null to an empty string. Tests should pin down that TPrefs reads and writes directly inside the folder it is given.